The structure term keeps the highest exposed home blot point and the no-opponent divisor as two separate locals, and the upcoming builder rules need a top point as well. The last rules of the term are meant to read a single word that holds whichever of these three values was written last. With separate locals that cannot happen, so the scores come out wrong. The three roles should share one value, each still readable under its own name. The header's notes on which files hold the blocks also need to reflect the new split.

At present `StructureLocals` holds `exposedBlotPoint` and `structureDivisor` as two independent words, both starting at 0, next to `exposureGrade`. The builder rules, which are part of the later blocks I am about to build, need a third value: the top point when no blot stands below the opponent's checker. The final rules do not care which role produced the value. They read one word, so its content depends on which block wrote it last. Three separate fields would lose that overlap, and the final rules would see the wrong number.

I could keep three fields and add bookkeeping for which was written last, then make the final rules choose. That copies the overlap in logic and is easy to get wrong. Instead I keep one word, `sharedPoint`, and expose it through three reference accessors: `exposedBlotPoint()`, `builderTop()` and `structureDivisor()`. Each block then still says which role it means, and the storage really is shared. The comment must say plainly that the final rules read whatever role was written last, so nobody "fixes" it back into separate fields. I also reword the `exposureGrade` note to say it stays 0 when the judgement is not made. The file-layout comments change from structure_later.cpp to the pointvalue, join, exposure, homeexposure and final files.

Every block that touches these locals probably has to switch from field access to the call form, in the block files and in the tests. That still needs a look across the project. A test should let the exposure judgement write a point and then a builder rule overwrite it, and check that the final rules score from the builder value. It should also cover the divisor case when no opponent checker stands in the home board, and the default of 0 when no role is written.